The "the record of key … has no field …" error is built by hand in two places in the list operations, so its wording can drift apart. Build it in one place while keeping the messages users see exactly as they are today.

Today FieldIndex converts the index with convert::ToInt32 and throws ListKeyError when the result is negative. WritableField calls FieldIndex and throws again when n + 1 >= fields.size(). Both build the same message by concatenating "the record of key \"", the key, "\" has no field " and std::to_string of the number. This fits the wider cleanup going on elsewhere, where StripBlanks gives way to strings::TrimView and unused helpers are dropped. I am moving the message into one [[noreturn]] helper in the anonymous namespace that takes the key and a std::int64_t. I am not keeping a lambda or a local string builder per call site, because both throw sites live in separate functions.

The number type matters. FieldIndex has a negative std::int32_t, and WritableField has a std::size_t that came from a non-negative int32. Widening both to int64 prints the same digits as before, so the text does not change, including the minus sign for negative fields. The single-line ifs would stand without compiler complaints even without the [[noreturn]] attribute, since a return statement follows each of them. A test should pin down the exact message for a negative index and for an index at or past the last writable field.